When a metadata write is refused because the file's box structure is damaged, the message only says the write failed. It does not say what the reader actually ran into. That could be a box whose size runs past the box around it, a size of zero, a header cut short at the end of the file, or too many boxes. Users and maintainers need the message to name the offending box, where it sits and what was wrong, so that broken files can be diagnosed instead of guessed at.

Today the reader's ReadBox refuses bad headers silently. It returns nullptr when the limit is under 8, when fewer than 8 bytes come in, when a 64-bit size has no room, when a size of 0 appears on anything but 'mdat', when a size is below the header, when a size is past the limit, and when the box count passes kMaxBoxCount. The caller only sees a shorter tree. The rewrite code, which decides whether to refuse, has nothing to explain itself with.

I want the reader to remember what it met. Faults inside boxes are refused and the walk goes on, so there can be many; I keep them in a vector, in file order, capped at a new kMaxNotedFaults of 64. A fault at the top level ends the walk, so only the first one matters, and it goes in a separate endFault_ whose kind is kNone when the walk reached the end cleanly. The same refusal gets a different kind depending on where it happens: a size past the limit is kPastFileEnd at depth 0 and kPastParent deeper. Each fault records the type, the offset, the size and the overrun. To name the parent, I keep an open_ stack of the types being read, outermost first. ReadWith has to clear open_ and faults_ and reset endFault_, so that nothing leaks from one read into the next. I expose all this through Faults() and EndFault() rather than changing ReadWith's return value, because the other callers want only the list. The note exists only for the messages, so a bad_alloc while pushing drops the note and keeps the read going.

The header needs <vector> and the new boxfault.h. Tests should check the cap of 64, a clean read with kind kNone, a top-level header cut with a few stray bytes, a child that overruns its parent and is recorded with the parent's type, and a second read that starts with no faults left over.